Numeric-field clean-up removes the first character that is not a digit or a dot. It decides how long that character is with its own UTF-8 rules, and those rules disagree with the decoder the text drawing code uses on malformed input such as overlong forms and surrogates. There should be one decoder, usable outside the font code, so that what the field removes matches what it displays as a single character.

Right now `NumericEdit::CleanUpStep` finds the first byte that is neither a digit nor '.', and erases `SequenceLength(text, i)` bytes at that spot. `SequenceLength` looks only at the lead byte's range and then counts continuation bytes. So for "\xC0\xAF" it erases two bytes, and for "\xED\xA0\x80" it erases three. `gdi::DecodeUtf8` treats both as malformed and consumes only one byte, giving U+FFFD. The field can therefore swallow bytes that the renderer shows as separate replacement characters. Keeping two decoders in sync by hand is the real problem, so I want a single implementation. It has to move out of the gdi font header, because shell code should not depend on font code just to walk UTF-8.

I move `DecodeUtf8` into a standalone UTF-8 header, drop the declaration from the gdi header and delete `SequenceLength`. In the clean-up step I decode from `i` into a copy of the position and erase `next - i` bytes. The decoder always advances at least one byte, so something is always erased, and `i` is in range inside the loop. The gdi code that calls `DecodeUtf8` probably needs its include and any `gdi::` qualification updated. The malformed-sequence test in the font tests moves with the decoder. A new NumericEdit test should pin two things: a whole multi-byte character such as 文 goes in one step, and an overlong or surrogate lead loses only one byte.